Today the script host can only place an area as a form object: `area NAME create form at FORM X Y W H`. There is no way to stand an area up as an output object or as a printing object, and no way to make an area print. Those plug-in kinds therefore go untested.

Scripts should accept `output` and `printing` in place of `form`. The creation event should tell the three kinds apart the way the module expects. A script should be able to check the event's modifiers with `expect event NAME modifiers VALUE`, and to print an area into a PDF with `print AREA "file.pdf"`.

Right now `RunArea` matches `area NAME create form at` only when the kind word is literally `form`. It reads the four numbers and the `routine` option and places the area on the form through `fHost.Screen().PlaceArea`. It then sends `kAreaEventCreate` with message 0 and modifiers 1. Every placed area therefore looks like a form area to the module, and an output or printing object can't be created at all. `RunExpect` can only check `event.message` and `event.when`, so a script has no way to confirm what the creation event said.

I'll widen the kind word to `form`, `output` or `printing` and keep one code path. The placement and option handling are the same for all three kinds; only the creation event differs. The encoding is this: a form area is marked by modifiers 1, a printing object by message 1, and an output object by neither. I'll put that in a short comment, because it isn't obvious from the event alone.

I considered a separate verb for each kind. Three near-identical branches would be worse than one boolean check. The usage text becomes `area NAME create form|output|printing at FORM X Y W H [routine N]`. The malformed-line test that expects the old text has to change with it.

For checking, `expect event` gains a `modifiers` branch that compares against `uint16_t`. The usage message in both error returns lists the new option. Printing gets its own verb, `print AREA "file.pdf"`. It requires exactly three tokens with the file quoted, looks the area up with `FindArea`, and returns whatever `QvHost::PrintArea` reports.

`PrintArea` is new on the host side. It opens the default printer and sends events 27, 29 and 28 with a printer port current, and its error text comes back as the script error. I'll confirm that a missing printer surfaces as "no printer" rather than being swallowed. I'll also update the header comment listing the verbs.

Tests should pin down the following:
- Each kind creates, and its creation event carries the right message/modifiers pair.
- A short `create output` line reports the new usage text.
- `expect event x modifiers 2` fails on a form area.
- `print` with an unquoted file or an unknown area gives its error.